The preview hint window uses the same small font and default size as every other window, which makes it hard to read from a distance. The hint should use a larger font and open at a comfortable size. Its class name should also be brought in line with the PreViewHint naming the rest of the preview code uses.

Today TPreviewHintFrm sets its font from WindowFont(language), like the other windows, and only gives itself a minimum size of 420 by 160. Users read the hint from across the desk, so I want a bigger point size: 12 for Chinese and 10 otherwise. I also want a starting size of 506 by 200 rather than whatever the minimum allows. I am also renaming the class and its header to TPreViewHint in PreViewHint.h. That matches the PreViewHintFrm member on TPreviewBaseFrm and the hint's own name.

The rename reaches every user. That includes the main window's FPreviewHint, the preview command registration and its QPointer uses, the forward declarations in the preview base and command headers, and the preview and MHT tests. In this main-window test, the top-level scan has to qobject_cast to the new type, because the old type no longer exists. After that it checks that the hint is visible once the WebCmd.txt command for code 13 has been consumed.